The pay types and the hours and gross columns each pay type maps to are spelled out separately in several places: this header's PayType constants, the check structure, and hand-written column lists in reports and the pay run. These lists differ in order and can drift apart. One definition is wanted, and every place should follow it.

Right now this header defines its own PayType namespace, numbering Regular 1 through NonTaxableOther 7. The same seven kinds also turn up as literal column lists in the union earnings, check history and to-date reports, and in the pay run's INSERT. Each list has its own order, so adding or renaming a pay column means editing all of them. Because PayColumns is about to own the pay types together with their column names and taxable flag, I don't want to keep a second copy of the numbers here. Callers already write PayType::Overtime and similar, so I'll alias the namespace to PayColumns::PayType. That keeps every existing use compiling.

The values must stay the same. The run indexes its arrays by PayType - 1, and transactions store these numbers. A test should check that each alias constant still equals its old value. It should also check that the overtime rate factor is unchanged.